When the service finds that a current profile file has gone bad, it renames that file to "<current>.bad" before writing a replacement. If the service dies between that rename and the replacement, the current file is missing. The file should stay in place until it is replaced in one step, and a copy should still be kept aside.

Today QVPListSetAsideUnreadable locates the current file and renames it to "<current>.bad" with renameat. After that it writes the backup's bytes in or leaves the path empty. The rename XPC handler calls it with a null prev just before renaming the temporary file over the path. Between those two renames the current file does not exist, so a service killed in that window leaves no file. The fault tests, which kill the service mid-sequence, can then crash on reading the missing file.

My plan is to copy the bad bytes to "<current>.bad" with QVPListWriteFile and leave the original where it is. If the file cannot be read, probably because it is too large, I fall back to the old move. The rename handler gets a new QVPListCopyAsideUnreadable that only makes this copy, so its own rename replaces the file in one step. The header comments must say "kept" rather than "renamed". In QVPListSetAsideUnreadable, the no-backup case removes the current file itself after the copy, so it still ends up gone as before. In the tests, WriteSequence should report which step failed and with what reply, and a missing file should be reported as a failure, not dereferenced.